Today the JSON object written for each received packet carries only the packet's own fields. A consumer has no way to tell which base station, by its ID, heard the packet, or what the tag is called and which unit its value is in. Each JSON packet record should also carry the gateway's station ID and the tag file's name and unit where they are known, so that downstream tools need not look them up separately.

Right now `jsonObject` builds the object from the `Packet` alone. It writes time, ms when `withSinceStart` is set, station, tag, value, value_type, status, rssi, cv, batt_low and error, and closes the brace straight after error. The JSON cannot carry the station's ID as the topic level gives it, and it cannot carry anything from the tag file. I pass those in as a separate labels struct rather than adding fields to `Packet`. They are not packet data: the gateway link resolves the station level, and the tag file holds the names. The struct parameter defaults to empty, so existing callers compile unchanged and their output stays the same.

Some edge cases. station_id is written only when `withStationId` is set, and it is written as null when the ID is empty, which matches what the gateway already publishes for a station that gave none. name and unit are dropped when empty rather than written as null. Strings go through `jsonString` so they are escaped. A test should check the default output byte for byte, the null station_id, the escaping, and that the labels come after error. Callers that have the level and the tag file then need wiring, probably in the MQTT output.